If a client program sets exclusive use (TIOCEXCL) on the simulator's pseudo-terminal and then exits without clearing it, every later client gets EBUSY when it tries to open the device. The simulator has to be restarted before anyone can connect again. It should recover by itself while no client is attached, so the next client can always open the line.

The main loop polls the pty master. When revents reports POLLHUP without POLLIN, the loop sets `noClient` and then only retries every `kClientCheckUs`. The exclusive flag belongs to the slave side, so it survives the client closing the device, and nothing in the loop notices it. When `noClient` is true, I want to ask `PtyLine` to release any exclusive use that was left behind. I'll throttle this to every 200 ms with its own deadline, so the loop doesn't open the slave on every 2 ms pass. The pty code tries to open the slave itself. If that works, it clears the flag with TIOCNXCL and reports that nothing changed. If the open fails with EBUSY, a non-root process can't clear the flag. In that case the only option is to reopen a fresh pty behind the same link and return true.

When the line is replaced, the old session's state is gone. The loop has to `sim.reset()`, drop the `pending` paced bytes, log a message and re-`announce` the new device. A client could arrive between the checks, which is why the helper polls again before it swaps anything. A failed reopen throws `runtime_error`, and I'll treat that as fatal. Tests should cover these cases:
- A client that set TIOCEXCL and exited leaves a device the next client can open.
- The EBUSY path produces a new device that still works through the link.
- A client that is currently connected is never disturbed.